The Wireshark dissector shows each frame of a capture on its own, while the program's own analyzer pairs every request with its reply and flags requests left unanswered, replies that come late, and replies that answer nothing. Someone reading a capture in Wireshark should see the same pairing and the same problems, with a link from request to reply and back and the time the reply took. The firmware piece's reserved word and the Wi-Fi states, named as the program names them, should also show. The dissector tests should hold it to this.

The test writes a capture through CaptureWriter from a list of cases, each a direction, a segment kind, the wire bytes and the tshark text expected for some fields, then runs tshark with one field column per entry in Fields. Every packet sits a fixed 1234 µs after the one before it, and tshark runs in a single pass. None of the fields covers a request–reply relation, so nothing ties the dissector's idea of which frame answers which to the program's. The detail check looks at command names and checksum problems but not at the Wi-Fi states.

A request can only point at its response once that response has been seen, so a single pass cannot fill in lumo.response_in. I pass -2 to tshark, the two-pass mode Wireshark also uses. That matters for the other fields too: no_response can only be decided after the reply window has closed.

I do not want a second hand-written table of pairs in the test, because it would drift from the analyzer. Instead I feed the same cases, with the same timing, into a FrameAnalyzer, expire it an hour past the last packet so any request still waiting counts as unanswered, and compare each packet's fields against the analyzer's record for it. A request is a positive odd command; it must carry response_in equal to its pair's frame number, pairId + 1, and no response_to, and a reply the other way round. The analyzer starts its clock at zero while the capture starts at a real epoch, but only the gaps between packets matter for pairing. Turning pairId into a frame number by adding one assumes the analyzer's first id is zero, so I still need to confirm that firstId() gives that here. Either of the two missing-reply flags must match NoReply, and unexpected_response must match UnexpectedReply.

To get those problems into the capture at all, each case gets a gapUs of extra time before it. After the firmware frame I add three frames. First, a Wi-Fi status reply (0x0E) comes from the same side as the request it would answer, so it answers nothing. Second, a status reply comes from the other side 300000 µs later, which should be too late. Third, a configuration reply (0x0A) comes from the first side 2100000 µs later, well after its request. The time between packets in the capture writer loop must add gapUs too, or the capture and the analyzer would disagree. For one existing reply, the device-info one, I also pin response_time to 0.001234000. That is the default spacing, and it shows the time is a relative time in seconds.

For the firmware piece I change the reserved bytes from 00 00 to 00 07. A zero would not show that the field is read from the right place, and I expect lumo.firmware.reserved to show 0x0007. In the detail test I require the connection state and the Wi-Fi mode state to appear as the program's text followed by the raw value in parentheses.

The dissector needs all of these new fields, the pairing done in its first pass, the reply limit matching the analyzer's, and the reserved word and state names. Those changes live outside this test, and I will make them together with it. The test must pin down that every packet's links and flags agree with FrameAnalyzer, including the expired unanswered requests, and that the line count still equals the number of cases.